When a desktop end-to-end test of Velto fails, the report says little: individual assertions sometimes print one process's output, but often there is nothing showing what Velto logged or which windows existed on the test session when things went wrong. This makes failures, especially intermittent ones, hard to diagnose after the fact. Any failing test in this fixture should print the output of every Velto process it started, plus the session's window tree.

Right now the fixture's TearDown only checks that nothing of Velto landed in the XDG_DATA_HOME, XDG_CONFIG_HOME or HOME folders of the process that ran the test. Diagnostics depend on individual EXPECTs passing `output()` through `<<`, and the window state is never printed. I want TearDown to check `HasFailure()` and, if it is true and there is a `session`, print each Velto's output and then `session->windowTree()`. I print with `std::printf` rather than adding `ADD_FAILURE` or gtest messages, because the test has already failed and I only want text beside the failure, not more failures.

To reach the processes, the fixture keeps a vector of raw `VeltoProcess` pointers. `launch()` records each one it creates. The catch is lifetime: `launch()` hands out a unique_ptr the test owns, and the test can create a stack `VeltoProcess` like `second`, so by TearDown these objects may already be destroyed. For the stack instance I register it after construction and pop it off again before the end of the test, so TearDown never follows a dangling pointer. Still, if an assertion returns early, the pop never runs. The unique_ptrs from `launch()` are probably also freed before TearDown, and each pointer stays in the vector. I should check how each test holds these objects before I rely on this. A good check is to make a test fail on purpose and confirm that each output and the window tree appear, with no crash.